When a user opens a records table (a CSV of first records) where a vector file is expected, the batch runner and the window should both say the file looks like a table. Each should point to its own way of reading first records: `--records` in batch, the "Records table..." button in the window.

Right now the window's status line after a Read only reports the encoding the read assumed. That comes from `showEncodingNotice`, driven by the read outcome and the `encodingNoticeShown_` flag. A table handed over as a vector file probably just fails with a generic read error, so the user is never told what the file is or how to load it properly. I want the refusal to be a diagnostic of its own, `TableNotVectorFile`, next to `EncodingGuess`, with kind names for both. Then the window can drop the encoding-only path for `showReadNotice`, which takes `ops::Diagnostics` and shows whatever the last read found. `readNoticeShown_` replaces the old flag.

Because both front ends render the same diagnostic, the description should match word for word. Only the suggested remedy after "To read first records from it, use " should differ. The test pins exactly that. The batch run exits with status 1 and gives one "looks like a table" line that ends in "--records first.csv". The window holds no data after the open, and Label7 shows the same prefix ending in the button name.